The clip recorder's look-back ring keeps every frame as the source's full BGR image. Every clip then converts those pixels itself before encoding, so overlapping clips repeat the same work. Holding several seconds of pre-roll at full size costs a lot of memory. I want the buffered frames kept in the form the VP8 encoder actually takes, converted only once as they arrive and shared by every clip that uses them. The conversion must never make the GUI thread wait on the recorder's lock. The reported buffered size should reflect the smaller frames.

Today pushFrame puts each QImage straight into ring_ under mutex_. That is only a reference to the source's pixels, but it pins full-size BGR images for the whole pre-roll. For each frame it feeds, feed works out a GstVideoFormat from the QImage format through videoFormatOf. bufferOf wraps the image's bytes in a read-only GstBuffer with video meta for its stride. The pipeline then runs appsrc, queue, videoconvert and vp8enc. So every clip pays for its own colour conversion, and two clips covering the same frames convert them twice. bufferedBytes sums sizeInBytes of the QImages, which is the BGR size.

The fix is to convert each frame once, on arrival, into planar 4:2:0 through a converter member planar_. The ring then holds a refcounted gst::Buffer, which needs a Buffer handle with gst_buffer_unref added next to the other GStreamer handles. It also holds the width and height, since there is no QImage left to ask. The header comment says 4:2:0 is half the bytes of BGR, which is the memory saving. Because the buffer is already in the encoder's format, videoconvert comes out of the pipeline. The appsrc caps come from a planar video info for the clip's width and height, with the nominal fps still derived from period. The target-bitrate formula stays as it is, written in terms of width and height.

The conversion is the costly part, and pushFrame can be called from the GUI thread, so it must not happen under mutex_. I check enabled_ under the lock first, so a disabled recorder does no work. Then I convert without holding the lock, and lock again and recheck enabled_ before touching ring_, since it may have changed in between. If the converter gives back an empty buffer, probably because the pixel format is one it cannot handle, the frame is simply dropped. That replaces the per-clip "the frames' pixel format cannot be recorded" failure, and videoFormatOf and bufferOf go away.

In feed, each clip needs its own PTS and duration, offset from its own firstPts. The ring's buffer is shared, though. I take gst_buffer_copy of the kept picture. That copies the buffer's metadata and timestamps and shares the memory by reference, so no pixels are duplicated and the ring's buffer is never retimed under another clip. The check for a changed source now compares only width and height, because every buffered frame has the same planar format. A change in the source's pixel format no longer ends a clip, only a size change does. bufferedBytes switches to gst_buffer_get_size on each picture.

Some edge cases need a look. Odd widths and heights under 4:2:0 subsampling must produce a buffer whose layout matches what planarInfo describes for the caps. That probably depends on how the converter and planarInfo round the chroma planes and set strides, so I still need to check it. If the source restarts, the ring is cleared on a non-increasing pts exactly as before. Pre-roll trimming is unchanged.

Tests should check several things. bufferedBytes should drop to roughly the planar size for a known frame size. Overlapping clips should each get a playable file whose frames keep their own timestamps, showing the shared buffers are not disturbed. A size change mid-clip should still end that clip. A frame the converter rejects should be skipped without failing the recorder. Pushing frames while disabled should leave the ring empty. Any odd-dimension frame should encode without a caps or size mismatch.